The import summary currently wants a fully built Board. It counts tracks, vias, pads, arcs, fills, texts, components, nets and planes by walking that Board after the whole thing has been read back from the server. We want the summary to be fed in the same single walk that already drives the other outputs, so the whole board no longer has to be held in memory just to count it. The printed summary should stay the same.

Today CountBoard takes a finished Board. It reads the sizes of the Free vectors and adds each component's Children through AddChildren. It splits components into top and bottom by whether Layer is "BottomLayer", sums the pads listed under each net, and counts the planes that have a net. SummaryText calls CountBoard and also reads board.Planes to list the named planes. With a BoardVisitor walk now in place, and a BoardCollector for outputs that really need the whole Board, the summary is the odd one out: it forces a collection it does not need. I am replacing CountBoard with a BoardCounter visitor that counts as callbacks arrive. It uses an inComponent_ flag, set by OnComponentBegin and cleared by OnComponentEnd, to decide between Free and InComponents. OnPlanes has to keep a copy of the planes, because PlanesText still names each plane's layer and net. It takes that vector now, not the Board.

SummaryText will take the counter instead of the Board, so every caller has to change to run a counter in its walk. That still needs a look. A Primitives() total is handy for callers. One edge case is a primitive arriving after OnComponentEnd, which must count as free. A test should walk a small board and check that the free/in-component split, the top/bottom split, NetPads and the planes-with-net figures all match what CountBoard produced before.